The engine's check for a lost catalogue connection still talks directly to the dialog front end. It should report through the run's observer, the way the rest of the engine now does. That keeps the engine free of UI calls and lets headless runs and benchmarks see the message.

CatalogueUsableAfter currently takes a FrontEnd. For a DatabaseError that means the connection was lost, it tries ReopenCatalogue. If that returns a non-empty reason, it calls dialog.ShowMessage with the fixed Russian text, a newline, the reason, the application title and an error icon, then returns false. All other errors return true. The drivers and channel dispatch now carry a RunContext whose observer takes a RunMessage made of text, detail and caption, so this function is the odd one out. I'll switch it to a RunObserver and pass {kCatalogueLostText, why, kApplicationTitle}. The reopen reason moves into detail instead of being joined by hand.

I'll also take the literal from platform::texts::kCatalogueLost, so operator texts live in one place. kCatalogueLostText stays as an alias, since other code may still refer to it. Callers need to pass run.observer, and the header declaration needs the same change. A test should drive it with a fake observer. A non-database error and a successful reopen should both return true with no message. A failed reopen should return false and deliver one message carrying the lost text, the reason as detail, and the application title as caption.